Loading a large library into the landmark index is slow, and it is getting worse now that landmark hashes are wider and each shard's bucket-start table grows from 2 MB to 16 MB. The builder grows each shard's buffer while tracks arrive, pays for fresh memory shard after shard, and its sort scatters writes across the whole shard as the hash space grows. The index should load a library of many hundreds of hours noticeably faster, with no more memory than needed. Search results and the index's contents must stay exactly the same.

Today the Builder appends each landmark as hash << 32 | frame into pending_, starting from an empty vector for every shard. When a shard reaches kShardLandmarks (2^25), Give hands it to the sorting thread, which sorts it in two stable passes (the hash's low 10 bits, then its high 9) into a std::vector<uint32_t> entries. With 2^19 hashes the bucket starts cost 2 MB a shard. Now that the hash is wider, 16 MB of bucket starts for every 2^25 landmarks is a poor trade, so I double kShardLandmarks to 2^26. The frame limit per shard stays under 2^32.

The time goes to memory and the sort. pending_ reallocates repeatedly as it grows. Each shard takes fresh pages and faults them in. entries is a vector, so it is zero-filled before the sort writes every element anyway. With a wider hash, stretching the two LSD passes would scatter writes over more ways. So I let the caller pass an expected landmark count, and I reserve each shard's buffer once at that count, clamped to the shard size. I also recycle the buffer of a shard that has finished sorting: the sorting thread leaves it in a spare slot under lock_, and opening a new shard takes it. entries becomes a unique_ptr<uint32_t[]> with an entryCount beside it. The sort becomes a bin pass on the high hash bits, followed by a counting sort of each cache-sized bin on the low bits. The bin counts are gathered in AddTrack as landmarks arrive and travel in the Job next to pending.

Edge cases. An expected count of zero just means no reservation. If callers underestimate, expected_ goes negative, and the clamp keeps the reserve at zero. If they overestimate, the reserve is capped at one shard. A recycled buffer must be cleared before reuse. binSizes_ must be reset for every shard, including the first. Every reader of Shard::entries still needs a look, because .size() and element access on a vector must move to entryCount.

Tests should check that entries stay ascending within each hash and that bucketStart matches. A small shardLandmarks should force several shards and exercise buffer reuse. Results should not change whether the expected count is zero, exact, too low or too high.